The RTK section of the configuration listing always shows the stored reference antenna and receiver names, even when a reference station is being received on the differential input and reports its own names. Users reading the listing cannot tell which station they are actually using. When a station is received, its antenna and receiver names should appear on those two lines, marked "(RECEIVED)" when they came from the station. The stored names should still win when the user has explicitly set them up, and should remain when nothing is received.

Right now `ListRtk` ignores its facts argument. It writes " REFERENCE ANTENNA NAME" and " REFERENCE RECEIVER NAME" straight from `cfg::antenna_name::name` (index 2) and `cfg::receiver_name::name` (index 1). A comment explains that nothing is received until a differential-input tracker exists. Now that the received station's names are tracked, the listing can use them. The natural path is through `CParListFacts`, which the section writers already take. I'll give it the received antenna name, a flag saying whether that antenna came from the station, and the received receiver name. Filling these in where the facts are built still needs a look.

The rule I want is this. If the stored name's `setupID` is 1, meaning the user set it up, the stored name stands. It also stands when nothing is received. Otherwise the received name is printed. The receiver line is always marked "(RECEIVED)". The antenna line is marked only when `antennaFromStation` is true. That is because the received antenna name can also be a configured one rather than one the station sent. I am keeping the decision inside `ListRtk` rather than making the facts builder pick the final string. That way the setup-ID override sits next to the stored lookup it depends on.

The listing test in this file should pin each branch with exact line text. It should cover four cases. With nothing received, both stored names show. With both names received from the station, both carry the marker. With a configured antenna that is not from the station and no receiver, the antenna name has no marker and the stored receiver shows. With both stored names at setup ID 1, the stored names show even though names are received. The antenna setup ID should vary between -1, 0 and 1 so that only the value 1 counts as "set up". Looping over a case table under `SCOPED_TRACE`, with the setup IDs reset each time, keeps the cases separate.

Beyond the unit test, the command tests should check end to end that a station sent on the differential input shows up in the RTK listing. They should also check that a station other than the one the newest position names is ignored.